The editor that rewrites engine host entries in a TOML file finds the header lines of the text in two separate ways: by walking the parsed tables and by scanning the text line by line. The results are then merged, sorted and de-duplicated. The walk is named as if it collected headers, though its remaining job is to record multi-line string and array ranges. I want one clear source for header positions, taken from the text in order, and names and comments that say what each step does. Behaviour for valid documents should not change.

Today the constructor calls `collect_headers(doc_)` and then `collect_header_lines()`. The tree walk does two jobs. For string and value-array nodes, it records the text range between the node's source begin and end, which `inside_string` uses later. For every non-inline table other than the root, it takes the table's source begin offset and adds it to `header_offsets_` if the character there is '['. `collect_header_lines` then steps through the text line by line from `map_.begin_of_text()`. It treats as a header any line that starts with "[" outside a multi-line string or array and parses alone as a header. It probably adds those offsets to `header_offsets_` as well, since it ends by sorting that vector and removing duplicates so the two sources merge.

The line scan already finds every header, [a.b] and [[a.b]], including those of tables whose source lies at an earlier header, which the tree walk can miss. The table branch of the walk therefore adds nothing, and it forces the sort and dedup step. So I will drop the table branch. The walk keeps only the range recording and the recursion into tables and arrays, and I rename it `collect_multiline_values` to match. I will not go the other way and trust table source positions, because they do not cover every header line. Since the scan walks forward and each line start is visited once, its offsets are already ascending and unique. The sort and unique calls can go, and the comment should say the order is text order. The ranges still have to be collected before the line scan, because the scan needs `inside_string` to skip brackets inside multi-line values. The constructor keeps that order.

I still need to check that nothing else writes to `header_offsets_` out of order. Tests should pin down a few things. `header_offsets_` must come out ascending with no duplicates. A header whose table was first defined by an earlier header must still be found. A line that starts with '[' inside a multi-line string or array must not count as a header.